When an LX200-family mount answers 0 to the target right ascension or declination, the GoTo and the sync still go ahead. The mount then slews to, or syncs on, the coordinate it kept from before, so the telescope ends up pointing somewhere the user never chose. This should stop no matter where the user sends the object from: the finder, the chart, the chart's scope popup, a sync from that popup, or ObjectInfo. No slew or sync should follow a refusal, the ScopeControl form should not open, and one message should name the coordinate that was refused. When the mount takes the coordinates again, everything should work as usual.

The MeadeGotoEQ contract treats the GoTo as one pass or fail. Nothing in it speaks to the 1 or 0 the mount sends back for ":Sr" and ":Sd", so a 0 there probably does not stop the ":MS#" that comes next. ScopeSync is worse. It calls syncEQ for the LX200, NexStar and Takahashi drives, throws the result away, and returns whatever ScopeDisconnect gives, so a failed sync looks like a good one to every caller. When a GoTo fails, ScopeGoto always shows "Goto failed" with gotoReply as its detail, which leaves no room to say which coordinate was the problem.

The root of it is the LX200 protocol. Each target coordinate is set on its own and answered 1 or 0, and the slew or sync then uses whatever target the mount is holding. A refused ":Sr" therefore quietly leaves the old RA in place. The fix belongs in the driver. After any answer other than 1 (a 0, some other byte, or silence) MeadeGotoEQ and MeadeSyncEQ should send nothing further. The GoTo should put a heading such as "The mount refused the target declination" in a new gotoHeading field, next to gotoReply. ScopeGoto should show that heading when it is set and fall back to "Goto failed" when it is not, so the user still gets a single box. The sync should tell the refusal itself. ScopeSync has to carry the driver's result and return 0 when the sync failed, so that callers such as the chart popup do not go on as if it worked. I could have had each form check the reply on its own, but the driver is the one place every form passes through, and there the dispatcher needs only a small change.

The test double needs a way to refuse. I will give MountDoubleState two fields, refuseRa and refuseDec. When one is set, ":Sr" or ":Sd" gets "0" and the double keeps its old target. The double's stored position stays put, which lets the test check that no slew or sync happened.

The driver-level tests pin the exact commands and messages. What I still need is an end-to-end check across the forms, since each one reaches the mount in its own way. For finder, chart, chart popup GoTo, popup sync and ObjectInfo, and for each of RA and Dec refused, the test should check the following. Exactly one ":Sr" goes out. There is no ":Sd" after a refused RA and exactly one after a refused Dec. No ":MS#" or ":CM#" is sent. The current form is not ScopeControl. The box "The mount refused the target " plus the coordinate is shown, and "Goto failed" is not. The double still sits at RA 10 and Dec 20.

Once both refusals have been tried, the same origin should go through again with a plain state. The test takes the command through Take, checks that no refusal box appears, and counts exactly one ":CM#" for sync or ":MS#" for the rest. That catches any state left over from the refusal, such as a stale heading or a form stuck in an odd spot. The heading is probably cleared at the start of each GoTo, and I need to make sure of that, or a later failure would show the wrong words.

A few edge cases matter. The Dec refusal has to come after an accepted RA, so the count of ":Sr" and ":Sd" commands is part of what the test pins. The sync must not be told twice, once by the driver and again by the dispatcher. Cleaning up the serial aux flag after the test keeps later tests unaffected.